When a lock or unlock does not happen, or happens late, nobody can tell why. A press made while the player is dead or being arrested, a second press too soon after the previous one, or a press while getting into a vehicle is dropped silently. A served request gives no hint whether it acted at once, waited for the gesture or waited for the remote's delay. The wanted outcome is that, with logging switched on, every request is recorded: lock or unlock, keyboard hotkey or controller combination, and what became of it, including each ignored key press and the reason it was ignored.

Today pendingRequest folds the hotkey and the controller combination into a single Request value, so everything after it has lost where the request came from. waitWhilePlayerIncapable spins silently while the player is dead or arrested. serveHotkeys returns at once when nothing is pending. When isRefused says the player is getting into a vehicle, act is skipped without a trace. Inside act the choice between acting at once and deferring is made, but it is never reported. So every refusal path and every deferral is invisible, and that is why users cannot work out what happened.

First I need the source of the request. I'm turning the result into a small struct that carries the Request and a combo flag. The checks stay in their old priority: lock hotkey, lock combination, unlock hotkey, unlock combination. The old code's || short-circuit already skipped the combination when the hotkey was down, so splitting the checks changes neither the order nor which of them run. The split matters because a hotkey press has a key message with a tick behind it. The input side can give that tick through hotkeyPressTick, and it returns 0 for a key that was already down before. A combination is just polled from the game. So only hotkey presses can be tied to a single physical press. That is why I only note served and refused presses for the hotkey, and why logRequest takes the combo flag so a reader can tell the two apart.

In act I work out the outcome from the same inputs that already decide the behaviour. If immediate holds, it acts at once, and it says so specially when lock_pending or unlock_pending shows a request still waiting that is now superseded. Otherwise, animation 2 or 3, or animation 1 on foot, means it acts after the gesture. Anything else means after the remote's delay. I keep that expression next to immediate so the logged text cannot drift from the real branch. The refused-while-entering case is logged at the call site in serveHotkeys. While incapable, I read IS_ENTITY_DEAD into a local so the loop can name the reason, dead or being arrested, without a second native call.

The input guard is the subtle part. When nothing is pending but last_input_action_time is still within kHotkeyGuardMs, a press was probably swallowed by the guard. I report it as refused, "less than 1 s after the previous request or menu toggle (input guard)". That check sits behind logOn() so the idle frame does no extra work with the log off. The benchmark also counts the file accesses of an idle frame with the log on, and its comment expects that count to stay 0. noteRefusedPresses is called every frame while incapable or guarded, so it has to tell each press only once. It probably keys on the press tick, and that still needs a check. noteServedPress runs after the reload, because the served press must be marked so the guard does not report it again on the next frames. It also runs after the reload because the key bindings may just have been re-read.

Elsewhere the log has to be started on load, with the write_log setting, before serving begins. The halt and failed-save reporting are going in alongside this. They don't touch this file beyond sharing the log.

Tests should pin each outcome string for lock and unlock, from the hotkey and from the combination. They should check a single refused entry per press while dead, while arrested and within the guard, that no refusal is noted for the press that was served, and that the refusal while getting into a vehicle is logged. They should also check that an idle frame with logging on touches no file.